The parser for comma-separated number lists and START:END:STEP / START:END:*FACTOR ranges is hard to follow and wasteful. The constructor is one long loop with nested lambdas, and it builds a vector of pieces for every item and for every colon split. The linear and geometric branches repeat the same direction check, and the list-limit check is made in two places. The parser should read each item in place and keep the linear and geometric logic together. Every accepted list, every value produced and every error message must stay exactly as they are today.

Today the `NumberList` constructor calls a local `split` that returns a `std::vector<std::string_view>`, first on commas and then on colons for each item. Inside the loop, two lambdas build errors: `fail` and `too_many`. The one-part and three-part cases produce an `Item`, and any other count of parts fails with "is not a number or a range". The range branch has separate geometric and linear blocks, and each has its own "never reaches its end" test. The limit is checked once on the double `count` inside the range branch and again on `next.count` after the branch. Both checks produce the same "has / brings the list to … allowed (see --max-rows)" text.

I want the per-item work in its own member, `add`, with the constructor only walking commas by index. I clamp `find` to `text.size()`, so the last piece, and an empty piece after a trailing comma, still reach `add`. That preserves the current "'' is not a number" error. Inside `add` I find the first and second colon and require that no third one exists. One colon or three or more colons still fall through to "is not a number or a range", just as a part count other than 1 or 3 does now. Splitting on colons without a vector removes the allocations. The header gets a declaration for `add`, and `Item` gets default member initializers: start and step 0, count 1, not geometric, places -1. With those defaults a single number needs only `next.start` set.

I could keep two separate blocks for linear and geometric ranges, but they differ only in how span and growth are computed: logs for a factor, plain differences for a step. So I compute span and growth once, conditionally. One test then covers both kinds: a non-positive factor, zero growth, or a span and growth of opposite sign. The failure message still depends on the kind. The order of errors is unchanged: unparsable parts first, then non-finite values, then non-positive bounds for a factor, then direction. I fold the two limit checks into one after the branch, using `count` for ranges (1.0 for a single number) and `next.count`, compared against `max_values - size_`. The message text stays the same. The formatter call becomes `format_value`, which probably matches a rename in the shared writing code; that needs a check.

`decimals` currently reassigns `text` to drop the exponent. I instead clamp the exponent position `e` to the length and search for the point in `text.substr(0, e)`. The fraction length is then `e - point - 1`, still capped at 1000 and with the clamped exponent subtracted. `rounded` can write through `value` directly, because `from_chars` leaves `value` untouched on failure. `<charconv>` is still needed for `to_chars` and `from_chars`, so I need to confirm that the header this file now relies on provides it before I drop the direct include.

In `value`, I test `geometric` first and then `step == 0.0` for single numbers. A geometric item always has a positive factor, so the result is the same as the current combined test. The places condition is only inverted.

Tests should fix the exact messages for every failure path, including "1,", "1:2", "1:2:3:4", "1:2:*0", "0:1:*2" and "1:2:-1". They should cover the "has" versus "brings the list to" wording at the limit and the count reported in each case. They should check rounded values for ranges such as 0.1:0.3:0.1, ranges with exponents such as 1e-1:3e-1:1e-1, and geometric ranges such as 1:1000:*10.